The same monotonic-clock reading is written out separately in several places: the socket file code, the window code, frame pacing, article layout and the picture cache. Each copy calls clock_gettime and converts by hand. I want one shared way to read the monotonic clock, so that the copies cannot drift apart in unit or clock choice.

In this socket file, nowMs is its own static helper. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. That is the only reason the file includes time.h. Other files have the same body, most of them in microseconds. The picture cache and article layout compare the microsecond value against deadlines passed in by callers, so every copy has to agree on both the clock and the unit. Keeping that agreement by hand across files is what I want to stop. I am moving the reading into a platform header that offers monotonicUs, and each caller uses that.

Here I keep the name nowMs so that callers inside the file, such as the timeout logic around pollFor, do not change. It becomes monotonicUs() / 1000. Integer division truncates, as the old nanosecond division did, so the milliseconds still round down, never up. With the old body gone, time.h can be dropped, but I still need to check that nothing else in the file relies on it. A test should pin down that nowMs never goes backwards and that it tracks the microsecond clock divided by 1000.